The force-mode checks across the measurement code compare the current mode against bare integers like 11, 2, 4, 9. Nobody can tell what each number means without digging. These comparisons should read as named modes so the code is clear and mistakes are less likely.

In TFAuflistMessungen::ChangeAllParams, the depth-curve branch is chosen by checking state.CurKraftModus == 11. That branch turns bars off and sets Series30's X values to "Tiefe". The measurement-run code does the same kind of thing with raw numbers such as 1–5, 8, 9 and 10, and device codes like 21 sit there bare as well. I plan to give the force modes one shared home in the state headers. Each call site then includes that header and uses the named constant, so there is no local define or comment per file.

Behaviour must not change at all. Each name has to map to exactly the integer it replaces, so kDepthCurve must equal 11. I also need to check that range comparisons such as mode >= kForceToLimit && mode <= kStepByStep still cover the same values. A test can pin this down by asserting each constant's value and by checking that mode 11 still takes the depth-curve path.